The main window class carries far too much besides building its controls and passing clicks to the quiz. It holds the whole keyboard scheme: the Tab cycle, arrow movement among options, Enter on buttons and Ctrl+Q. It also holds the output box's set-up and focus frame, and a per-button style sheet for colours. That makes each part hard to read, change or test alone. Split these concerns out, leaving the window lean. What the learner sees and does with keys must stay the same, and the output text must still round-trip with CR LF line breaks.

Today the window does everything itself. `orderTabStops` builds a vector of `TabStop`s: the output box, the two option groups sorted by tab index, and the two commands. `focusNextPrevChild` finds the stop holding the focus and walks round with `around`, entering each group through `entryOf`, which picks the checked option or else the first enabled one. An `eventFilter` is installed on every option, every button and the output box. It recolours the box's frame on focus changes, makes Return and Enter click a command, and handles the arrows through `optionAfterArrow`. A `QShortcut` for `QKeySequence::Quit` closes the window. Commands get their colours from `commandStyleSheet`. `createOutputBox` configures a bare `QPlainTextEdit` at length, and `GetOutputText` converts LF back to CR LF.

The cause is plain accretion. Every keyboard detail and several appearance details landed in the class that builds the layout. So the header drags in `<vector>`, a private struct and three helper methods that have nothing to do with the quiz. The style sheet is also a wart. It makes the command buttons bypass the application style, and it overrides whatever that style would draw. Meanwhile the application file is gaining a style of its own that can paint a push button's face from its palette and show focus there.

So I split it three ways. A `Keyboard` object is built from the window and the three groups plus the output box, after every control exists. It owns the tab stops, the arrow walk, Enter, Ctrl+Q and the event filters, so the `installEventFilter` calls in the option and command builders go. The window's `focusNextPrevChild` keeps its override but only asks `keyboard_` first and falls back to `QWidget::focusNextPrevChild`. Qt calls that override on the window, so a delegating hook is simpler than re-plumbing focus chains. An `OutputBox` widget takes the read-only set-up, accessible name and description, wrapping, scroll bars, the focus frame and Tab-changes-focus. It also takes the CR LF conversion, exposing `text()` and `setText()` in `std::string` so `GetOutputText` and `SetOutputText` become one-liners. Command buttons then go through the same `paint` helper as everything else. Its comment should say that the style paints these colours, the push-button face included.

I need to watch the edges. When every option of a group is retired, the walk must skip that stop and not stall. The fallback to Qt's own logic should happen only when the focus is outside the cycle. Keys carrying any modifier except the keypad one must pass through untouched, and keypad Enter must still click. The constructor order matters: `keyboard_` needs `output_` and `commands_`, so it comes after `createOutputBox` and before `connectGroups`. The initial `setFocus` on the box stays where it is.

Elsewhere the header swaps the `QAbstractButton` and `QPlainTextEdit` declarations for `Keyboard` and `OutputBox` and drops the `TabStop` members. Its top comment should point the keyboard at the new class. In the test, tab indices no longer belong in the per-control expectations, since the Tab cycle is the keyboard's business. The click helper can move to a shared file.

Tests should pin down that nothing moved for the learner. The Tab and Shift+Tab cycle covers its five stops and entry at the checked option, and the arrows move the choice along the grid order and wrap. Modified arrows should do nothing, which is new coverage. Enter and Space press buttons, and Ctrl+Q closing the window gets a test of its own. The painted command colours and the visible focus should survive the loss of the style sheet, and output text should round-trip CR LF.